The work screen view still routes every scale command itself. These are the communication setup (32773) and its enable rule, the COM port toggle (1043), the scale list clicks (900), the register buttons 901–903, WM_COMMMODE_CHANGED, and the Insert/Update/Delete buttons of the scale settings screens (1011, 1014, 1012). Each handler only forwards to the scale screens object. The view also holds the settings buttons as its own members. The scale concern should own and answer its own commands, the same way the other screen parts already do. This keeps the view from growing further and keeps the scale logic in one place. Behaviour must stay the same.

Right now CKindOfView's message map lists a long run of scale entries. These are OnCommSetup and its OnUpdateCommSetup rule for 32773, OnComPortToggle for 1043, OnScaleListClick for NM_CLICK on 900, OnScaleUpdate/Insert/Delete for 901–903, OnScaleInfoInsert/Delete/Update for 1011/1012/1014, and OnCommModeChanged. Each one except OnUpdateCommSetup only forwards to m_scales. The view also binds the four settings buttons 1011–1014 in DoDataExchange. Only one thing about the commands lives in the view: the setup's update rule, which enables the command while m_nLoggedIn is nonzero. Everything else is plumbing.

The other parts (m_presetKeys, m_users, m_sync) are already added to m_parts, so they route their own commands. I want the scale concern to do the same. I will make CScaleScreens a CCmdTarget with its own map for 32773, 1043, 900–903 and WM_COMMMODE_CHANGED, then add it to m_parts. The Insert/Update/Delete of the two settings tables is a separate job with its own table descriptions and read-back. So I will move it out into a new CScaleSettingsScreens, also a part. That part owns buttons 1011–1014 and binds them in its own DoDataExchange, which the view calls where the four DDX_Control lines used to be. 1013 (OnScaleInfoTrans) is a transfer command and stays in the view's map. I should check that the view still finds whatever it needs for that button once the member m_btnScaleInfoTrans is gone.

The enable rule needs the login flag, and CScaleScreens should not reach into the view for it. I could add a getter to CWorkScreenState, but that widens a shared interface for one reader. A small function passed into the constructor, [this] { return m_nLoggedIn; }, is enough, and it reads the current value each time, not a copy taken at construction. The lambda captures this while the view is still being built. It is only called later from command routing, so that is fine, but it must never be called from CScaleScreens' constructor. m_nLoggedIn is set to 0 later in the constructor body, and any update pass happens after that.

Routing order matters. The parts are added after m_sync, in the order m_scales then m_scaleSettings. The view's own map no longer has any of these IDs, so nothing is handled twice. I still need to confirm that the part routing also carries notify and plain window messages (NM_CLICK on 900, WM_COMMMODE_CHANGED) and not only WM_COMMAND and update-UI. If it does not, the list clicks and mode reloads will quietly stop working. SetDefaultMembers currently calls m_scales.OnScaleListClick(-1) to clear the clicked row. That name is now taken by the notify handler, so I will give it a clear name, ForgetClickedScale, with the same meaning. The cmdui.h include and the kCommSetup/kComPortToggle constants leave this file; scale_screens gains cmdui.h and the resource ids. The header drops the forward declaration of CCmdUI and the moved handler declarations, and adds m_scaleSettings. The header also declares a SetUpCommSetup, which is probably what the switch's hint 7 uses to open the dialog. I need to check where that call now lives.

Member order also needs care. m_scaleSettings is constructed from the view's interfaces through a default member initializer after m_scales. Both come before the constructor body adds them to m_parts, which is correct.

Tests should pin down five things. 32773 is disabled while logged out and enabled once logged in, and it changes as the flag changes. 1043 and 900–903 reach CScaleScreens exactly once. 1011/1012/1014 reach the settings part, and 1013 still reaches the view. WM_COMMMODE_CHANGED still triggers the mode reload. Clicking a scale row and then resetting the screen clears the selection.